The core's link to the simulation is a patchwork. Every subsystem has its own install call, and some tables do unrelated jobs: one "feedback" table holds the target marker, the ray display and the city buildings. Marking buildings destroyed has its own separate hook. Sun creation is routed through the ground table. The city's world objects are handled outside the seam. Nothing at start-up says which part was never installed, so a forgotten hookup only shows up as probe noise. I want the simulation wired in with one call, and start-up to name any missing part. The forwarder names should also read consistently and not collide with the names the simulation itself uses.

Today this file keeps a file-local pointer per entry-point table: gWorld, gPods, gFeedback, gWeather and so on. Each pointer has its own Install function, and the forwarders call through it or fall back to probeCall. The groupings are uneven. gFeedback serves TargetMarkerLink, RayDisplayLink and CityBuildingsLink all at once. CityBuildingsLink::MarkDestroyed instead goes through a lone function pointer set by InstallMarkAllDestroyed. WeatherLink::CreateSun reads gGround->createSun, not the weather table. The city-world calls (elevators, effects, statics, environment) sit as an inline gCityWorld in the city-loading code, each with a duplicated probe fallback. The forwarder namespaces are also mixed. Some are ...Link, while others are WorldObjectGrid, ParticleSystem, Rain, Weather, ScreenEffect and CommandsMenu, which read like the subsystems themselves rather than calls into them.

The root problem is that the simulation has no single point of entry. Whoever starts the game has to remember a dozen Install calls. If one is skipped, the core quietly runs do-nothing stubs. I want the simulation to hand over one table of everything it exports. One function should take that table and install every sub-table. Another function should answer the first missing piece by a readable name, so start-up can refuse or report instead of limping along.

I could keep gFeedback and just add a top-level installer over it. But then the check could only say "feedback" when the marker, rays or buildings are absent. So I split that table into TargetMarkerExports, RayDisplayExports and CityBuildingsExports, and fold markAllDestroyed into the buildings table. I move createSun into the weather table, where it belongs. I pull the city-world table into this file as CityWorldLink, so the city code calls forwarders like everything else. Orbit camera and performance counters get tables here too. The nav, AI tool and commands-menu forwarders are AI and HUD matters and leave this file; they probably belong in the AI and HUD seams, which callers now include. I rename the EntryPoints structs to Exports and the odd namespaces to ...Link. SpawnByType moves into PodLink with a bool for marked, matching the pod table's new signature.

The edge cases matter. Individual Install functions stay and still accept null, so tests of the core alone keep the do-nothing behaviour. Members that were optional stay checked per member: spawnByType, stepObjectGrid and the buildings' load. Fallback answers must not change: -1 from SpawnByType and CreateElevator, false from the boolean queries. The checker returns "simulation" before touching gSim->app when nothing was installed. Otherwise it walks the tables in a fixed order and returns the first missing name. If all of them are present, it defers to the simulation's own missingSeam for anything deeper. Besides the sub-tables, the combined installer also hands over app flow through InstallAppSim and the effect sprites to ScreenBurst. It calls connectRenderer only when the simulation provides one.

Other code has to follow. The city-loading hooks should call CityVisibilityLink and CityWorldLink instead of holding their own pointers. The app tick needs the renamed forwarders, such as ScreenEffectLink::GetShake and HudLink::Invalidate. The simulation needs to build the combined table and probably no longer call the removed installers. Every caller of the renamed namespaces and of the old top-level SpawnByType needs a look, and the seam-check helper included here needs to provide the chained Table and missing calls I use.

Tests should cover several things. With nothing installed, the checker says "simulation". With a complete table, it defers to the simulation's answer. If one sub-table is nulled, for example the ray display, the check should report exactly "ray display". Uninstalled forwarders should probe and return the same defaults as before. Buildings' MarkDestroyed should reach markAllDestroyed through the buildings table.